The end-to-end test that serves pages from a local web server has grown heavy. Its setup writes each fixture file with its own verification statement, repeating the same UTF-8 meta declaration and the "delayed" notice text over and over. It also carries cases that overlap with others. These include the ISO-2022-JP pages (declared in meta and sent in the header), the undeclared Shift_JIS page, and a plain expired-certificate row next to a fuller one on the same host and page. I want the live-server test reduced to the cases that need a real server, with fixtures that are easy to read and extend.

Today the test case's setup starts a server with a list of location directives: redirects, per-directory charset headers for UTF-8, EUC-JP and ISO-2022-JP, and error pages for 403 and 400. It then writes about fifteen files one at a time. Each write sits in its own QVERIFY, and several of them rebuild the same metaFor("utf-8") string, and two the same 運転を見合わせています。 text, inline. Adding or reviewing a fixture means wading through that repetition. The data rows that use those files include two ISO-2022-JP rows, an undeclared Shift_JIS row, and a plain "expired certificate" row.

My aim is to keep the test to what needs a live server: real headers, real status codes and redirects, real TLS failures, and real byte-encoded paths. The ISO-2022-JP rows exercise the same two paths as the EUC-JP ones, a meta declaration and a header charset, and probably add nothing here beyond another codec. The bare Shift_JIS row checks the no-declaration default, which is a parsing question rather than a transport one. The plain expired-certificate row uses the same expired host and utf8.html as the "expired certificate, delay directory tried once" row, and that row probably already pins the expired-certificate outcome as well. So I drop those rows along with the files and the /hdr-jis/ location that only they used. The parsing-level tests elsewhere are being pruned in the same pass, so which detection cases survive there still needs a look, so coverage is not lost by accident.

For the setup, the code itself suggests two options. One is to keep the individual QVERIFY calls and simply hoist the shared strings. The other is to describe every fixture as data and write them in one loop. I take the second. I hoist the UTF-8 meta and the delayed text into locals, build a QList of path/bytes pairs, and loop with a structured binding calling m_site.put. The fixtures then read as a table: one line per file, with path and content side by side. Adding a page becomes a one-line change.

I choose a list of pairs over a map on purpose. The two 運行/utf8.html entries are the same text encoded as Cp932 and as UTF-8, so they must remain separate byte keys with different content: one Normal, one delayed. A list keeps them plainly distinct and keeps the write order predictable. The keys are QByteArray, so the encodeCp932 and toUtf8 results go through untouched. The 1 MiB big.html entry is just another row. Everything else has to stay untouched: the 403 and 400 locations, the redirect to utf8.html, the /hdr-utf8/ and /hdr-euc/ charset locations, and SSL_CERT_FILE.

The remaining data rows in the charset test and the certificate test still refer only to files that stay: sjis, utf8, euc, the hdr-utf8 pair, hdr-euc, delayed, and the closed and refused pages. I need to check that no other row or test function still mentions jis.html, bare-sjis.html or hdr-jis, because a missing file would turn into a 404 and a confusing failure rather than a compile error.

Afterwards the test should still pin down several things. Each declared or header-supplied charset (Shift_JIS, UTF-8 and EUC-JP) decodes to the normal text with zero alerts. A header charset still wins where the meta attribute gives none. The delayed page yields one alert. The 403 and 400 error pages are still read. The wrong-host and expired-certificate rows still report their QSslError strings. The two 運行 folders must still be told apart, so fetching the wrong one shows up as the wrong alert count.